While a port connection waits for a disconnected USB serial device to return, a different USB serial device that is plugged in gets ignored with no word to the operator. Nothing seems to happen. The log should say which device appeared, that it is not the lost one, and that the wait goes on.

Separately, opening a port reads the settings again and again along the way. One open should use a single consistent reading of the settings.

Today OpenPort takes only an OpenMode and calls m_settings() again for the name, for the status text, and for speed and parity. If the settings change partway through, one open can mix two readings. I will have OpenPort take a PortSettings read once by the caller, for example TogglePortConnection passing m_settings(). The speed and parity code moves into SetLine, which reads from those settings. OpenPort returns an OpenResult (Opened, Failed, Gone) instead of a bool, so a device that vanishes during the open can be told apart from an ordinary failure.

For the silent wait, the PortWatcher gains an OnOtherDevice callback. It fires once per appearance for ttyUSB/ttyACM devices that are not the recorded one, tracked in m_present. I wire it in the constructor to OtherDevice. That method logs both identities through IdentityText: vendor:product, then serial, or the USB path if there is no serial. It falls back to the bare kernel name when the identity is not valid, and all parts are passed through EscapeControls.

Tests should pin down that a device already there when watching starts is never reported, and that one appearance gets exactly one log line. They should also check the fallback wording when there is no serial and when the identity is invalid.